Loading rows from a table or query is slower than it needs to be. Every column value of every row goes through per-column statement calls, and each stored date is copied onto the heap as a string before it is parsed. Rows should load faster and still be read the same way for every field kind.

Today fromStorage takes the statement and a column index. It calls sqlite3_column_type, sqlite3_column_text and the other sqlite3_column_* functions for each column. Those calls probably take the connection's own lock on every call, even though readRows already holds a lock for the whole read. Dates are first converted to a QString and only then parsed. I'll change the header to declare fromStorage over a single sqlite3_value. The forward declaration becomes sqlite3_value, and readRows passes sqlite3_column_value(handle, c). The value readers then work on the value directly. The other way the code suggests is keeping the statement signature and tuning inside it, but that keeps the per-call overhead.

For dates and times I'll read short, pure-ASCII text into a stack buffer of 40 characters. Anything longer or non-ASCII falls back to QString::fromUtf8. A Time kind whose text is not a full date-time still goes through the time-only parse. Any other caller of fromStorage still needs a look. A data-driven test should pin down each kind: date text with and without a time, ISO text with T and a zone, long padded text past the buffer, day numbers, non-ASCII and unparseable dates, numbers stored as text, and NULL.